The "Result Sets" page shows each connection's rows for a statement one after another in a single grid. It gives no help in seeing where those connections disagree. When one connection has returned a row the others lack, or a value differs on the same key, the user has to find it by eye. I want to compare the sets against a chosen reference connection. Rows that only one set has, rows that are missing, and rows whose values differ should be coloured, and the cells that actually differ should stand out. Tooltips should say why. A toggle should hide the rows that match.

Today CResultGridModel only knows its CGridRows, a filter and a sort. Reorder builds m_order by filtering every row and then sorting it. data() routes all the display roles, including BackgroundRole and ToolTipRole, straight to CellData for the underlying cell. Nothing in the model can say that a row differs from another connection's row. The comparison itself will live elsewhere, in a CGridComparison that a compare bar on the page produces. The model's job is to take that result and colour by it. It must not own or compute it.

I'll add SetComparison taking a const pointer, and SetDifferencesOnly. Both reset the model and call Reorder. The comparison holds to the exact sets and rows it compared, so SetSets has to clear m_comparison. The page also drops the comparison whenever the row total of the group changes before it calls TakeNewRows. A stale pointer whose indices no longer line up is the main risk here. The header says the comparison must outlive its use. Ordered() has to count "comparison plus differences only" as an ordering, or Reorder would take its early return and show every row.

For differences only, I filter after the text filter and before the sort. I erase every row whose mark, looked up through m_rows.SourceOf(row) as set and source row, is Same. Filtering is cheaper before the sort, and the sort then works on the smaller set.

In data(), only ToolTipRole and BackgroundRole gain comparison behaviour. DisplayRole moves down so it stays plain. ComparedData returns nothing without a comparison or for Same rows. For tooltips it returns the comparison's Note, or nothing if that note is empty. For backgrounds the colour depends on the mark. OnlyHere gets green and Missing gets red. A Differs row gets a pale amber, and a stronger orange on the cells whose field differs. Column 0 is the connection column, so it maps to field -1 and never counts as differing. Other columns map through Columns().SourceColumn for that set, because each set's own field order may differ from the merged columns.

Merging with the plain cell data needs care. CellData already returns a background for cells the connection did not return, the hatched ones. That must win over the comparison colour, so when the plain value is valid I keep it. For tooltips both are useful. When there is a comparison note I put it first and append the plain tooltip after a blank line if one exists. That way the note leads, and a test can check the start of the string.

A test should Post three connections, with B differing by one value, one missing row and one extra row, and C holding A's rows in a different order. It should set the key to id, compare, and check the following. Same rows have no background. A differing value's cell differs in colour from its key cell. The reference's unshared value is coloured too. The only-here and missing colours are distinct, and their tooltips start with the expected notes. Differences-only leaves just the differing rows and restores the full count when unchecked. After more rows arrive, the comparison goes and the colours with it.